The residual and robust-statistics helpers behind the parity evidence sit in an anonymous namespace of the implementation file. So they cannot be unit-tested on their own or reused elsewhere. The median-of-bands residual and the histogram median/spread should be reachable from the header, with documented behaviour. That lets tests pin their edge cases directly.

Today band_residual takes three Point values and reads their bands. The histogram helpers bin_of, Centre and centre_of, along with HISTOGRAM_BINS, live in an unnamed namespace next to it. centre_of takes a const std::vector of counts. None of these can be called from a test, so behaviour such as nullopt when no band is above SILENT_BAND in all three records, or clamping of out-of-range values into the end bins, is only covered indirectly through ParityEvidence. I'll move them out of the anonymous namespace and declare them in the header. band_residual will take three band arrays instead of Point, because Point is internal. The others get clearer public names: histogram_bin, RobustCentre and robust_centre. robust_centre will take a std::span, so callers aren't tied to a vector.

Behaviour must stay identical. Clamping still goes to 0 and HISTOGRAM_BINS-1. The median over an even count still averages the two middle values. Spread is still 1.4826 × MAD / unit plus 1e-3, and total == 0 still returns the defaults 0 and 1. The caller in State::feed now passes .bands explicitly. Tests should cover nullopt on disjoint silent bands, the median rejecting a single outlier band, end-bin clamping, and the empty-histogram defaults.